The stiffness estimation still warns that a pile has unrestrained unknowns left out of its head stiffness. Head stiffness is now condensed from each pile's equivalent springs against its own solution rather than from assembled beam-column elements, so that warning cannot arise any more. It should go, and the notes written to the runtime file and the stiffness estimation log should describe only what the head connection can actually meet.

Today `condensationNotes` writes up to two warnings for each pile, on both RUNTIME_UNIT and STIFFLOG_UNIT. One fires when `n.zeroPivots > 0` and reports the count and the lowest element dropped. The other fires when `n.emptyReleases > 0`, for a pinned head rotation with no stiffness. The zero-pivot warning belonged to condensing a stack of 12-dof beam-column elements, where a free unknown could leave a zero pivot. The head stiffness now comes from the spring-based lateral solution (`lateralHeadStiffness`) on the solver's own difference equations, so no element or pivot of that kind is left to report.

I am dropping the zero-pivot warning and keeping the pinned-release one, since a pinned rotation still happens at the head connection. I am also rewording the function's comment to talk about the head connection. `CondensNotes` probably still carries `zeroPivots` and `lowestDropped`, and whatever fills them needs a look, so the fields can go if nothing else reads them. A test should show that a pinned pile with no rotational stiffness still produces the release warning, and that no unrestrained-unknown line ever appears.